Every Array allocates on the heap, even when it holds a single element. In the deterministic models nearly every Array has exactly one element, so we pay a malloc and a free per value for nothing on a hot path. Arrays of zero or one element should need no allocation at all. Moves, clone, copy_of and the buffer hand-off to Python must keep working. A buffer given away must still be a malloc'd block that its new owner frees through release_buffer, and it must never be null, even for an empty array.

Today `allocate` is a static helper that always calls malloc. It rounds the request up to at least one element so the pointer is never null, and that is what lets `release()` hand any buffer to an outside owner. Moves steal `data_` and null out the source. The destructor and move assignment simply `std::free(data_)`. So a one-element array costs one heap round trip, and these arrays are the common case in the deterministic models.

I want to give the class a one-element inline slot, `inline_[1]`, and point `data_` at it whenever n is 0 or 1. That needs `allocate` to become a member, because it returns the object's own slot, so `copy_of` must call it through `out`. A small-buffer scheme sized for one element is enough and keeps the object small. A larger inline capacity, or a separate variant, would add bookkeeping for no gain in this workload. `T` is already asserted trivially copyable, so copying the slot with plain assignment is fine. A default-constructed Array now points at its own slot rather than at null.

The inline slot breaks the "steal the pointer" logic. A move has to copy the inline value rather than the pointer, or the destination would point into the source object. I'll factor this into `take(other)`, which leaves `other` empty and pointing at its own slot. Freeing has to skip the inline slot, so I'll add `free_heap()` and use it in the destructor and in move assignment. The move constructor stays noexcept, since `take` only copies trivially copyable data.

`release()` is the hard part. Its contract is a malloc'd, non-null block that `release_buffer` frees. If the data is inline, I must malloc one element and copy the value in, even when size is 0, so the non-null guarantee holds. That means `release()` can now throw `bad_alloc` and loses noexcept. Callers have to adjust. In the Python hand-off, `hand_over_array` should call `release()` before `PyObject_New`, because an allocation failure there must not leave a half-built holder. If `PyObject_New` then fails, the caller must free the released buffer with `release_buffer`. After release, the array resets to the inline slot with size 0.

Tests should cover several cases:
- n = 0, 1 and 2 all construct, read and destruct correctly under a leak checker.
- Moving a one-element array, by construction and by assignment, keeps the value and does not alias the source.
- Self-move assignment is a no-op.
- `clone` and `copy_of` of one-element spans work.
- `release()` on empty and one-element arrays returns a non-null pointer that `release_buffer` frees cleanly, with the value preserved.
- `release()` on a heap array still returns the original buffer.